On the parent home, each child's tab has no working way into that child's school fees. onTile has no branch for the "rette" tile id, and the tile's presence and its step in the home tour hang on a separate switch (feesTileShown). Parents should be able to tap the fees tile on a child's tab and get a sheet with that child's fees. Each fee should show its amount and due date, marked once overdue, and its state. A fee to pay should show the IBAN and a way to report the transfer. A confirmed fee should offer the invoice download once the school has issued it.

Right now ParentDashboard::renderTabs builds each ParentChildTab with a feesTile option set from feesTileShown. startTutorial passes the same value to parentHomeTourSteps, so the tile and its tour step are gated together. onTile handles ids like the history and "colloqui" tiles, but nothing handles "rette". So even where the tile appears, tapping it does nothing.

I want a dedicated per-child sheet rather than pushing the family-wide ParentFeesScreen. That screen lists every child's fees under a child row. From one child's tab the parent expects only that child. A sheet also fits how the canteen, diary and locker sheets already open from here. So onTile gets a "rette" branch that runs the new FamilyFeesSheet through openSheet with the context and the child, detached like the other sheets. With the sheet in place the gate goes away. ParentChildTab loses its feesTile option and parentHomeTourSteps its argument. I still need to update both of those, and probably retire feesTileShown wherever it is defined, so the tile and its tour step always show.

The sheet follows the live fee list and shows the empty message before the first load and when loading fails. Tests should pin down several things. Tapping the tab's fees tile opens the sheet for that child only, with the latest due date first. A fee due even hours ago and not reported reads as overdue. The IBAN and the report button appear only on a fee still to pay. The invoice button appears only once the fee is confirmed and has an invoice. The report reaches the administration, and a refused write is surfaced to the parent.